When the opening run posts a supplier's opening purchase bill and opening payment together, each document reads the clock on its own. The bill line and the payment record can therefore carry slightly different creation and change times, even though they come from one posting. We want every document posted for a supplier in one run to carry the same moment. The same moment should also be something a caller or test can supply. Column binding is also recomputed for every row and every supplier. It should be worked out once per statement, because runs can cover many suppliers.

Today `fillLine` calls `QDateTime::currentDateTime()` itself, and `bindOpeningPayment` reads the clock again for CHG_DATETIME and CR_DATETIME. For a supplier with both documents planned, two readings go into one block statement, and they can land on different seconds. Neither function can be driven with a fixed time either. My fix is to have `PostingWalk::post` read the clock once per supplier and hand that moment down. `buildOpeningBill` and `bindOpeningPayment` each gain a `const QDateTime& now` parameter, and `fillLine` takes it instead of reading the clock. Because the reading happens before the bill is built, the step-by-step path for leftovers uses the same moment too. `postOpeningPayment` keeps its signature but now has to supply a time to `bindOpeningPayment`. It probably reads the clock itself, and that still needs a look.

The second part concerns `bindColumns`. On every call it walks the table's columns, builds each parameter name, and switches on the field type for every row. `saveBill` even re-sets the statement lines inside the per-line loop. I am moving this into a `ColumnBinding` object, built once against a statement, table, prefix and record set, and then asked to `bind` each row. `saveBill` then sets the line statement's lines once before its loop. `PostingWalk` keeps a header binding and a line binding per block statement, created lazily on first use. With that move, `bindColumns`, `trimmedLineText` and the `TableColumns` forward declaration leave this header. The header now needs `QDateTime`.

Tests should check that a supplier's bill line and payment get identical creation and change text for a fixed `now`. That should hold for both-documents, bill-only and payment-only blocks. Binding through the new object should match the old per-row results: text trimming, integers and unreadable numbers counting as 0, and floats held to 15 significant digits.